The test host that stands in for the imaging application can only answer through its own hand-written IDispatch::Invoke. It cannot mimic a host that crashes or hangs mid-call, and its quick pictures are hard to check at large sizes. So tests cannot show that the filter program behaves the same against a type-library-backed host, or that it survives a dead or slow host. Scenarios should be able to pick the dispatch style, make a member kill the host or delay its answer, and request a large picture that is cheap to make and to verify.

Today a Scenario carries a picture, answers, refusals, a swap shape, the read style and a clock flag. TestHost::Invoke does everything inline: it looks up the member name, builds the log line, then answers or stores. Nothing in the scenario names how dispatch is done, and nothing makes a call die or wait. For pictures, pattern_picture is fast, but whether its samples repeat within a row or column still needs a look. If they do, a plane that arrives shuffled or shifted could still compare equal.

So the scenario gains three things. The first is a dispatch enum whose default is the hand-written path, with typed and variant styles. The second is a set of member names that end the process. The third is a map from member to a stall in milliseconds. The parser accepts "dispatch typed|variant" and rejects any other style with a runtime_error naming the line. A later "stall" for the same member replaces the earlier one. I also add "picture hashed COLS ROWS": sample i of plane p is the top byte of (i + 1) times a 64-bit constant for that plane. hashed_sample is exposed so a test can check any index without keeping a reference picture.

The host needs restructuring so a type-library dispatcher can share the logic. Name lookup and log-line building move into member_of and describe_call, and the death and stall handling goes into arrive. Death uses TerminateProcess with status 99, so the host sends no reply and releases nothing, as a real crash would. store picks its plane from the member itself. Tests become parameterised over the host kinds, and run takes a timeout so a stalled run ends with status 255. They should pin down the following:
- every member is called with the same argument types under each dispatch style;
- a death or stall is reported rather than hanging;
- hashed planes round-trip exactly.